The player's time counter ignores the ink colour it is given. SetColours takes a face colour and an ink colour, but the digits and separators are always drawn in the digit strip's own artwork colours. A skin that sets an ink therefore gets a counter that does not match it. The digits should take the shape from the strip but appear in the counter's ink on its face. The strip's own colours should remain when no ink is set. The image list's handling of the real digit strip should also be pinned down, since the counter depends on it.

Today CTimeDisplay::DrawCell fills the cell with m_background, returns if the image index is outside the list, and otherwise clips to the cell and draws the image with ILD_TRANSPARENT. m_ink is stored but never used. The width parameter is only voided, so I can drop it from DrawCell and from both callers in DisplayTime. I will make "no ink" an explicit state: m_ink defaults to CLR_NONE, and in that case the current clipped transparent draw stays as it is.

When an ink is set, I don't want to recolour the strip's pixels one by one. Instead I take the digit's shape from the list's mask. I draw the image with ILD_MASK into a monochrome bitmap the size of the cell, cleared to white first. The mask then comes out black where the digit is. I BitBlt that bitmap onto the target with the text colour set to m_ink and the background colour set to m_background. A monochrome source maps black to the text colour and white to the background colour, so the digit lands in ink on the face. I restore both colours afterwards. If creating the mask bitmap fails, I return and leave just the filled face. The TimeDisplay pixel test now expects RGB(101,101,101) wherever the strip is not magenta, instead of the art colour.

All of this depends on the image list slicing the strip and building its mask correctly. So I also want an ImageList test against the real strip, resource 7027. It is 160 by 17, and with 10-wide cells and kMagenta as the mask colour it should add as image 0 and yield 16 images. Drawing image 3 at (2,2) on a 14 by 21 canvas has to reproduce the strip's pixels from x offset 30 onward. Magenta pixels must keep the background, as must everything outside the 10 by 17 cell. The test should also require at least one masked pixel and at least one drawn pixel.